The watch command's diff view gets slow on large screens. Each turn compares tens of thousands of lines, and handing out ids to distinct lines now takes more time than anything else in the turn. Highlighting inside changed lines is also slower than it needs to be. The renderer only needs to know which bytes of the new line are unchanged and which are added, but today it builds full diff entries character by character, even for plain ASCII lines. Turns should be fast enough that refreshing a big output stays smooth, and what gets highlighted must not change.

Right now `Differ::lines` splits both texts and gives each distinct line an id through an `std::unordered_map<std::string_view, std::uint32_t>`. It calls `try_emplace` once per line and reserves only the combined count of lines. That is a node-based map, so every distinct line costs an allocation plus a pointer chase on lookup. With tens of thousands of lines per screen, that map is the hottest part of a turn. For character highlighting, `Differ::chars` splits both lines into UTF-8 characters and numbers anything non-ASCII through `char_ids_`. It then runs `build`, which produces a full `DiffEntry` list that the renderer has to walk again to find out which bytes of the new line are kept.

For line ids I want a small open-addressing table that lives in the differ and is reused from turn to turn. Each slot holds the top 32 bits of the hash as a tag, plus the line's position plus one, so zero means the slot is empty. The lines themselves go into a flat vector of views. With linear probing, the table grows before it goes past half full. Comparing the tag first means most probe misses never touch the line's bytes. The hash mixes eight bytes at a time. Swapping in a better `std::hash` would still leave the nodes in place, and the nodes are what cost the time.

On `reset(expected)`, capacity starts at 16 and doubles until it reaches at least twice `expected`. Since `lines` resets with the total line count of both texts, growing should never actually happen there. I still want `grow` to be correct. It moves the old line list out, resets to at least the old slot count, and renumbers in the original order, so every id stays the same. Edge cases: an empty line hashes only its length; the tail `memcpy` of zero bytes is harmless; a line that is a multiple of eight bytes leaves the tail at zero. Ids have to stay dense from 0, because `count()` becomes the alphabet passed to `build`.

For highlighting, I'm splitting the character numbering out of `chars` into `number_chars`, which returns the alphabet size. `chars` keeps its behaviour. The new `kept_in_new` returns one flag per byte of the new line. When both lines are pure ASCII, the bytes are already ids below `FIRST_WIDE_ID`, so I copy them straight into `ids_a_`/`ids_b_` and return the aligner's `keep_b` as it is. No splitting, no map, no entries. Otherwise I number characters as usual and spread each character's keep flag across all of its bytes. That way callers can always index by byte.

Other pieces have to move along with this. The header swaps the map member for the new table and adds `kept_bytes_`. The renderer should drop its `plain_`/`changed_` strings and write runs directly from the flags. The aligner gets faster paths for small alphabets, and skips filtering out one-sided ids when the sequences are short. Its header comment needs to say that the filter only applies past about four words.

Tests should check that `kept_in_new` matches the insert/equal pattern from `chars` byte for byte. That needs covering for ASCII pairs, multi-byte and invalid UTF-8 lines, and empty lines. For line ids, the tests should check that identical lines share an id, that ids are dense in first-seen order, and that they survive a forced grow. They should also cover lines of length 0, 7, 8 and 9, plus a run with a large number of distinct lines.